Converting a movie today drops its sounds, video streams and sprites. The tag loop reads those tags and skips them, so the resulting document has no sound items, no sound layers with real content, no video and no movie clips. These should come across like shapes, bitmaps and text already do. Sounds started on the timeline should land on the scene's event and stream sound layers at the right frames. When the movie ends, a sound started after the last frame actually shown should not make that layer run past the timeline.

Right now `Dispatch` handles linkage, shapes, bitmaps, background colour, main-timeline tags, frames and edit text. Everything else falls to the default branch, whose comment says that sounds, morph shapes, video, sprites, buttons and static texts are skipped until handlers exist. I'm adding the handlers for sounds, video and sprites. Start-sound tags go to group 3, sound definitions to group 8, stream heads to group 10, video streams to group 9 and sprite definitions to group 11. In group 10 only codes 18 and 45 are stream heads. That handler has to read the stream blocks that follow, so I give it a file source over `f_` up to `end_`. A sprite handler gets the tag data, its length and its start offset (`t.fileEnd - t.length`). The video handler gets `t.fileEnd`. Morph shapes, buttons and static texts keep falling through to the default.

The harder part is state. The per-frame sound bookkeeping sits inline in `HandleFrame` and uses loop-private fields: `st_.soundStartedNow`, `st_.soundStartedBefore`, `st_.eventSoundFramePos` and `st_.streamSoundFramePos`. It also uses context fields for the layer files and for the seen flags. It bumps the stream layer's frame count, and on the event layer it either writes a next-frame reference plus a new keyframe head or bumps the count. A start-sound handler has to flip "started now", and later a sprite timeline will need the same logic for its own layers. A sprite handler can't reach `st_`. So I'm moving all of it into one sound-layer state object on the context, `m_sceneSounds`. The per-frame step becomes a single call with the format level. The engine seeds that state with the two layer files and their first frame-head positions, and it resets the state in `SetUp`. `BuildScene` then reads `startedBefore`, `eventsSeen` and `streamSeen` from it in place of the old flags. After `++st_.frame` I copy the frame number into the sound state so that started sounds know which frame they belong to. This happens on the same path as the 0xFFFF frame-limit check.

For the same reason I'm pulling out the hand-off handling: the stable sort of `m_pMovieLayerDepths` by frame in `Run`, and the `EndHandedOffPlacements` member. Both become free helpers that take the order vector and the cursor; the one that ends placements also takes the frame and the target timeline, here `MainTimeline(ctx_)`. A sprite's own placements probably need the same end-at-hand-off rule, and keeping two copies would drift. I could have kept the member and written a sprite twin, but one helper per timeline is simpler.

In `BuildScene`, for mode 3, the sound state has to drop sounds that were started after the last frame shown. Otherwise the event layer would carry a keyframe past the scene's frame count. If that drop fails, it counts as a writer failure with `kResultOutputIncomplete` and does not abort the build. I only do this in mode 3, because the other modes end differently and I don't want to touch their sound handling without a closer look.

Other files need to change too. The context loses the two sound file pointers and the seen flags and gains the state object and a set of sound item ids. The engine detaches through the new fields. Item numbering has to start after the highest character id, so `CountPlacementsInFile` reports that id. The video frame index also has to be reset per run.

Tests should check several things. A sound started on frame N ends up on the event layer at N. Frames with no sound still bump both layers' counts. Codes 18 and 45 are consumed as stream heads, and other group-10 codes are ignored. A start-sound tag after the last shown frame leaves no extra keyframe in mode 3. Hand-offs still end main-timeline placements on the frame before the hand-off. Sprites and video streams become library items.